The range observation table re-measures every visible cell's text on each refresh so it can fit its column widths. Most columns, such as PRN, signal, flags and status, show the same texts refresh after refresh, and each measurement is a text layout of its own. This makes fitting the columns needlessly costly when logs arrive quickly. The widths should be reused across refreshes. Columns must still fit their widest visible text, including after the table's font changes between two epochs, and memory use must not keep growing.

Today FitColumns builds a QFontMetricsF from the table's font once per call. It then takes the rows from the top visible row to the bottom one. For every column it calls horizontalAdvance on each of those rows' texts, rounds up, adds the frame margin, and compares the result with the header's section size hint. Every refresh repeats all of these layouts, even though most of the texts are the same as last time. That repetition is the cost I want to remove.

I'll add a private TextWidth(const QString&) that keeps a QHash from text to measured width, and have FitColumns call it in place of measuring directly. Keeping the widths in the view avoids inventing a per-column scheme. Two edge cases shape it. First, the widths belong to one font, so I store the font the hash was filled in (m_TextWidthsFont) and clear the hash whenever m_pTable->font() differs from it. Otherwise a bigger font would keep the old, too-small widths. Second, range, phase and Doppler texts change with every epoch, so the hash would grow without end. I cap it at 4096 entries and simply clear it when it reaches the cap. That is cheaper and simpler than LRU bookkeeping, and the stable texts are re-measured soon after anyway. The header needs QFont and QHash included and the two members declared.

A test should send one epoch and check that each column is at least the rounded-up advance of every cell in the table's current font. It should then double the table's font size, send a second epoch with the same observations, and check again. Because the texts repeat, only dropping the stored widths on a font change lets that second check pass.